Spectra can only be calculated the classic way. Users want to pick, beside "Calculate spectra" on the main toolbar, a field-standard H/V computation whose curves and f0 band appear on the ratio chart. The toolbar layout test must keep covering the new item, which is a choice and not a command.

The toolbar layout test goes over each action on the bar and casts its widget to QToolButton. It asserts that the cast works, then records name, tooltip and toggle state for each button. The expected list currently ends with "SpeedButton7:Calculate spectra:". The main window now adds the field-standard method selector to the bar with addWidget, after the buttons are built. A QComboBox gives no QToolButton, so the QVERIFY(button) check would fail outright.

I would rather loosen the test than wrap the combo box in a tool button. When the cast fails, the test should still check that widgetForAction returns a widget, then record that widget's objectName and move on. Two things get pinned this way. The widget must exist, and it must sit last, named "spectraMethod". I append that name to the expected list. The separators and every button entry stay as they are. The combo box's own behaviour, such as defaulting to "Classic", is left to its own test.